The calculator's panels build failure messages, such as the square root of a number below 0, a power with no result, or a prime check on a non-whole number, as finished text at the moment they fail. That text is fixed in whatever language is active then, and its numbers come from DoubleToText no matter how the language writes numbers. If the user switches language, the status line keeps the old wording. These messages should be said in the current language whenever they are shown. Numbers should be written the language's way, and the user's own typed text should be quoted faithfully.

Today squareRoot, power and Label17_Click each throw a Failure carrying a string. That string comes from fill(tr(...)) with the field name already translated by fieldName, numbers turned into text by DoubleToText, and the user's entry wrapped by quoted. Everything is rendered at the throw. The dispatcher then adds the translated panel name in front and stores the result in click.failure as plain text. Once a message exists it cannot follow a language change, and DoubleToText writes the number the same way for every language.

The fix is to keep the message structured until it is displayed. Each throw gets a Message: a translatable template plus typed parts. The field becomes Message::Words, numbers become Message::Number, and the user's entry becomes Message::Typed, which should be quoted but never translated. Translating in place, or adding a language argument to DoubleToText, would still freeze the text at the throw, so I'm not taking either route. For this to work, fieldName has to return the untranslated messageName, and translation moves to when the message is said. I'm adding a small helper, named, so the Words wrapping doesn't clutter every call. The include of core/quote.h can go, since quoted is no longer used here. Failure probably needs a constructor that takes a Message and a message() accessor, because the dispatcher will read failure.message(). The panel prefix moves into StatusNote::said, and the wrapper for unexpected exceptions keeps the library's English reason as Verbatim.

The power message uses {number} twice. One Message::Number built once from base covers both uses and all three throws, as baseText did before. The exponent gets its own Number part. Since fieldName no longer translates, every other caller needs a look. IsPrime still receives fieldName(Field::Text9), and numberIn passes it to TextToDouble. Each of those must now treat the name as English words to be translated later. If one of them pastes the name straight into a string, the user would see untranslated English.

Tests should pin down several things. Each failure's template and parts should be checked, not just its rendered English. A number like 0.5 in the base should render with a decimal comma in a language that writes one. The typed text should come out quoted and unchanged. Most important, a failure raised in one language and then displayed after switching to another should be said wholly in the new language, field name and panel included.